The RGB/HSV conversions keep two copies of the same logic. The min/max-of-three step appears in both the 8-bit and the double RgbToHsv. The six-way sector switch that decides which channel gets the full, middle and low value appears in both HsvToRgb8 and HsvToRgb, and the double version names its values p, q and t, which hides that it is the same table. Please unify these so each rule exists once and the two precisions cannot drift apart. Every conversion's output must stay exactly as it is today.

Today RgbToHsv8 and RgbToHsv each find the maximum and minimum of r, g and b with the same four lines of comparisons. Only the type differs: s32 in one, double in the other. The reverse direction is worse. HsvToRgb8 switches on sector and assigns full, mid and low to r, gr and b across six cases. HsvToRgb switches on i and assigns v, p, q and t across six cases in the same pattern, but under different names. A reader has to check by hand that the two tables agree, and a fix to one could easily skip the other.

The min/max part is simple. I'll write a small template in an anonymous namespace that takes the three values and writes min and max through pointers. Its ternaries and ifs are the same as today's, so ties and ordering behave the same for both types. For the sector mapping, I'll use one static table of six rows. Each row says which of {full, mid, low} goes to r, g and b. A template takes the sector and the three values. I prefer a table to a shared switch because the mapping then reads as data, and the header comment can explain the hue sectors once. Any sector index of 5 or more uses row 5, just as the old default case did.

The double path does not fit cleanly yet, because it has two "mid" candidates. For each sector I need to check which one the old switch used. The old case 0 used t, case 1 q, case 2 t, case 3 q, case 4 t, and the default q. So the falling value q belongs to odd sectors and the rising value t to even ones. I'll compute a single mid from i & 1 and rename p to low. Then each row lines up with the old case: {0,1,2} gives v, t, p; {1,0,2} gives q, v, p; and so on through {0,2,1}, which gives v, p, q. The 8-bit path already had one mid, so it passes sector, full, mid and low through unchanged.

One edge case needs a look. i comes from floor(h6) and is capped only from above at 5. If h could ever be negative, u32(i) would wrap to a large value and still hit row 5, as the old default did. But i & 1 on a negative i would pick t for even negatives, where the old default always used q. I need to confirm how h is bounded before the floor. If negatives can reach this point, I'll clamp i from below too, so the behaviour stays identical. Nothing outside these four functions should need to change, since the helpers are file-local.

Tests should pin down the exact outputs. For both precisions, take a hue at the start and in the middle of each of the six sectors and compare against known RGB values. Include h just below 1, which the existing cap to 5 handles. Include zero saturation, where mid, low and full coincide. Also cover RGB inputs with ties between channels, so the min/max helper's tie handling is exercised. Round trips through RgbToHsv and HsvToRgb in both precisions should give the same results as before.